The card event tests spend two separate tests on the folder-backed reader, each building its own reader, dialog, counters and filter. One relies on a fixed 150 ms wait, assuming the monitor's first look sees an empty reader. The other never closes the reader and checks no timing at all. I want one scenario covering the whole life of a card on the reader: found at start, taken off, dropped in again, then replaced by a different card. Every change must reach the handlers, both latencies stay under 300 ms, and the reader is closed at the end.

Today fileDroppedReachesTheHandlers opens an empty FolderReader and starts polling. It then sleeps 150 ms on the assumption that the monitor has looked once and found nothing. After that it drops commuter.card in and expects one read within 300 ms carrying the idm 012E44A0B1C2D3E4. Removing the file must then produce one clear within 300 ms, for two card events on the dialog in total. cardAlreadyOnTheReaderIsFound is a separate test. It places a.card before opening and waits for the first read. It then swaps the file for one with idm 0000000000000001 and expects a second read and one clear. It checks no latency and returns without calling closeReader.

The two tests repeat the same setup and still leave gaps between them. The fixed qWait(150) is the weak point. It encodes a guess about when the monitor first polls, and that guess can be wrong on a loaded machine. If the first look comes late, the "drop in" step is really a "card already present" step. The test then passes for the wrong reason, or it measures a latency that includes waiting for the first poll. The second test's missing closeReader leaves the reader open when the test ends.

My plan is to fold both into one test, cardFilesReachTheHandlers. It puts the card file in place before reader.open(), so the starting state is fixed rather than timed. It waits with QTRY_COMPARE_WITH_TIMEOUT until reads is 1. From that known state it removes the file and requires clears to reach 1 with loseLatency under 300 ms. It drops the same card back in and requires reads to reach 2 with findLatency under 300 ms. The idm texts must then be the same idm twice, with clears still at 1. Last, it removes the file and writes a different card under the same name. That must raise reads to 3 and clears to 2, and the dialog must have seen 5 card events. The test closes the reader at the end. Keeping the one name commuter.card, held in a cardFile constant, keeps the steps easy to follow.

I considered keeping two tests and only replacing the sleep. That would keep the duplicated setup, though, and the "found at start" case would still get no timing check and no close. Chaining the steps also means each later step starts from a state the earlier steps have proven, which a fresh fixture cannot give. This matches the other suites, where near-duplicate cases are being merged into the test that already covers their setup.

There are some edge cases to think through. The latency of the very first find is not timed, because sinceChange is first started at the removal; the initial find is only bounded by the 2000 ms timeout. In the replacement step the file is removed and re-placed with no wait in between. Requiring clears to be 2 pins down that a quick swap to another card counts as a removal plus a new arrival, not a silent change. Whether the monitor sees the gap or compares contents is something I should check in its code before relying on it. The total of 5 card events is 3 reads plus 2 clears, so no duplicate or stray events are posted.

The declaration in the private slots list has to lose the two old names and gain the new one. The lambdas that record findLatency and loseLatency against sinceChange stay as they are. Only the order of the sinceChange.start() calls around each file change matters.